When a design run gets a reply that is not a complete result, the status lamp still shows the previous result's verdict ("DONE"). Advice from that older result may also pop up in message boxes. This looks like a verdict on inputs that were never designed. Such a run should show no verdict and no advice, only the error. The grids, paths and values of the previous result should stay whole.

Right now RunDesign restores the lamp look captured before the run only when HaveResult is false. Once any result has ever been read, a run whose reply fails or is incomplete (fresh is false) goes on with the old result. The lamp reads "DONE" again, and advice derived from the held values can show up as extra boxes. The test for an incomplete reply accepts this: it filters the boxes to errors only and expects the "DONE" caption. I want to tighten it. The boxes must be exactly one error box with c.message, so no advice of the last result appears. Panel_RUN and GroupBoxRUN must both be hidden, because no verdict belongs to inputs that were not designed.

Restoring the previous look on a non-fresh run is tempting because the code already does it for the never-read case. But it would hand the old verdict to new inputs. Instead, any run that reads no fresh result should hide the lamp. The held ResultObject, side, gauge and report values stay exactly as the test already checks. A step that throws still needs the old look put back, so "RUN" is not left lit. If the result was already replaced by then, the lamp should be hidden instead. The DesignRun lamp expectation for a failed send changes to match.